The main popup and the frequency bar are meant to open windows from other subsystems: the document editor, geocoding, mapping, Tableau/Power BI export and scripts. Today the main window offers no hooks for these. Those subsystems cannot register their windows, so the commands stay disabled or do nothing.

The hooks struct is gaining five members: EditDocument, ShowGeocoding, ShowMapping, ShowTableauExport (which takes a powerBi flag) and ShowScripts. The main popup's enabling logic already reads bool(h.EditDocument), so a command is enabled only when its hook is set. walkTables in this file lists every MainWindowHooks member through HOOK(...) between the walk's start and walk.end(). ShowAIAssistant is followed directly by ShowFindDialog. The five new members would be left out of the walk. Anything that uses the walk to visit, reset or check every hook would then skip them, and a test could set ShowTableauExport and find it still set afterwards.

I'll put the five entries in the walk in the same order as the struct, right after ShowAIAssistant and before ShowFindDialog. The order probably matters if the walk is compared against the struct layout. ShowTableauExport has a different signature, so the HOOK macro may need checking, but it should work as it does for ShowFindDialog(int). The tests probably need to confirm that the walk covers the new members. They should also pin down the Tableau and Power BI targets: false, then true.